When `vintrove-cli backup FOLDER --to DIR` writes the backup into the folder but cannot copy it to DIR, the command reports a refusal with status 2. The usage text says status 2 means nothing was changed, which is now untrue, so a script cannot tell a written backup from no backup. An empty DIR after `--to` quietly backs up to the folder alone. An empty source after `--from` is not refused as a usage error either. A cellar folder whose name starts or ends with a space should be used exactly as typed.

Today `backup` takes the drive as a plain QString and treats an empty one as "no drive". So `backup FOLDER --to ""` looks like a request to copy but is silently handled as a plain backup. When `care::CopyBackupToDrive` fails, the code returns `refuse(status->message)`, even though `care::WriteBackup` has already put the backup in the folder. That breaks the stated meaning of status 2, which is that a refusal changed nothing. I want the drive to be a `std::optional<QString>`, so "no `--to`" and "an empty `--to`" become two separate cases. The empty argument, and an empty `--from` source, should fall through to `usage()`.

For the failed copy I write my own stderr line instead of calling `refuse`. It names the drive and the reason, and says that any backup already on the drive is unchanged. Then I return `kDamaged`. The usage text in the other file will say backup exits with status 1 in this case, so `kDamaged` is probably that value, but I still need to check it. Reusing `refuse` with a different code would keep the refusal wording, which is exactly what is misleading here. The usage text also needs the new sentence, and that change goes with this one.

For folder names, `runCare` and `careCommand` should pass the argument through the shared `exactFolder` helper before using it. It only acts when the name has surrounding whitespace and is not all whitespace. A trailing space gets a '/' added after it, and a leading space gets "./" put in front. Probably some path handling further down trims these names; I should confirm where. `folderIsThere` checks the adjusted name, but `refuseMissingFolder` still gets the raw argument, so the message quotes what the user typed. `runCare` now holds the folder by value rather than by reference, because the helper returns a new string.

Tests should check several things. A backup whose copy to DIR fails should exit 1, print the new message, and leave the backup in the folder. An empty `--to` or `--from` argument should give the usage text. A folder named with a leading or trailing space should be found and used.